The simulated USB devices always answer perfectly. That means we cannot test how the host code copes with two things real adapters do. A freshly plugged-in device may be counted before its description can be read. Queue-status queries may fail, either always or only at a particular baud rate. We need a way to configure both per device.

Today EndpointSpec carries the identity, the description, the latency and the driver version, among other fields. parse_endpoint_device knows the options bauds=, wire=, com=, desc=, latency= and driver=. Any other key falls through into the identity text, so nothing can make the simulated FTDI calls misbehave. I am adding three fields: description_delay_ms, queue_fails and queue_fails_at_baud. Each gets an option: descdelay=, qfail= and qfailbaud=.

I keep these on the endpoint rather than the fault rules. They describe the adapter, not the analyser's framed answers. All three default to off, so existing specs keep behaving as before. The parser should accept descdelay= only when it is non-negative, and qfailbaud= only when it is positive, because zero means "none". On the USB side, the device records a time from which it is described. FT_ListDevices reports FT_DEVICE_NOT_FOUND before that time. FT_GetQueueStatus returns FT_IO_ERROR when queue_fails is set, or when the current baud matches queue_fails_at_baud. The header comment and the LYRASIM_USB help text both need the new options. Tests should pin down the description appearing only after the delay and the queue failure following the baud rate.